A job file can't say to purge old trash entries after a run. Only the command line's --purge-trash can, so any other caller of the engine gets no purge. A job should be able to carry a purge span that runs after each real run and never after a preview or a stopped run. Callers should be able to see what the purge did.

Today Run resets FRunResult and does the walks and the action, and that is all it does. The purge lives in the command-line front end, which calls TPurgell::PurgeTrash after the run unless a signal ended it. I want the span kept in the job's filters as PurgeTrashAfter, with anything below 0 meaning off, and SetFilters has to pass it through. The engine then purges at the end of a run itself. I keep the current body of Run as RunWalks. Run clears FTrashPurge, calls RunWalks, and then calls PurgeTrashAfterRun with FJob.Preview. That step does nothing when the span is off, the run was a preview, or FRunResult.Stopped is set. RunListed follows the same pattern but passes false, because it acts on what a preview listed.

Resetting FTrashPurge first means GetTrashPurge is empty after any run that didn't purge, so a caller never reads a stale outcome. The front end then only reports that outcome and routes the entries it couldn't remove through SetOnNotPurged. Tests should cover:
- saving and loading the span in the job file,
- a span below 0 reading back as -1,
- a span without a unit failing to load,
- no purge after a preview or a stopped run.